The result of running an upgrade worker gives only a success flag, the report's text and a "stopped by Ctrl-C" flag. Callers cannot tell why an upgrade failed except by reading that text. The result should carry a structured reason for the failure. The worker's pauses should also be able to run on a clock the caller supplies, so that runs can be driven without real waiting.

Today UpgradeRunResult has a plain `stopped` bool that the run loop sets when Ctrl-C arrives while the run is still stoppable. Failures otherwise reach the caller only as the message string. The worker now emits onUpgradeFailed with a Failure, and that Failure, with a Stopped kind among its kinds, is the natural thing to keep. So I replace the bool with a `failure` field and derive stopped() from `failure.kind == Failure::Kind::Stopped`. Keeping both would let them disagree. The callers in ProgressView switch to calling stopped(). The loop still needs its own stopRequested flag to suppress later step lines, because the Failure only arrives once the worker reports.

runUpgradeWorker also gains a `const Pause::Clock&` that it hands to the worker through setClock. An empty clock means the thread really waits. One edge case needs care: a worker stopped before its thread runs never reports, so the result has to be filled in without a report. Tests should check that a stop before the point of no return yields stopped(), and that a real failure carries its kind and does not count as stopped.